The comment on TakeBackSurface in SdlTopLevel misstates when SDL replaces a window's framebuffer. It says SDL_SetWindowSize frees it at once, but SDL only marks it stale, and the next SDL_GetWindowSurface replaces it. The comment should describe this correctly so later edits around resizing don't rest on a wrong model.

Right now the comment on TakeBackSurface says SDL frees its framebuffer and makes another in two different ways. It says this happens immediately on SDL_SetWindowSize. For a size the desktop assigns, it says it happens at the next SDL_GetWindowSurface after the event. As I understand SDL, both cases work the same way. A size change only marks the framebuffer stale. The actual free and re-creation happen in the next SDL_GetWindowSurface, and the new surface starts empty. The old wording suggests that after our own SDL_SetWindowSize any shared surface is already dangling. It also omits that the replacement holds no pixels.

I am changing only the comment, so the two paths are described as one mechanism and the empty new surface is mentioned. That empty surface is why Framebuffer, which should hold every pixel presented so far, needs care. No behaviour changes here. I still need to check that the callers of TakeBackSurface and MoveTo call it before any SDL_GetWindowSurface that follows a resize. A test could confirm that a shared surface keeps its pixels across a resize followed by a surface fetch.